Some test sources no longer match the project's formatting style. In the value round-trip tests, two `types.add(struct_entry(...))` calls run past the column limit on one line. Sibling test files have similar drift. Bring these tests back in line with the formatter so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the `StructuresArraysAndUnions` and `ImagesOfKnownValues` tests, the `ST_Flags` and `ST_Bits` registrations are each written as a single long line. That line holds `types.add(struct_entry(...))` with three BIT `member` entries. It is wider than the limit the formatter enforces, which is probably why formatting checks flag it. The nearby `ST_Inner` call already wraps its member list onto a continuation line. The neatest fix is to do what the formatter would do: break after `types.add(` and put the whole `struct_entry(...)` call on one indented line. Hand-aligning the braces differently would only be undone on the next format run.

Nothing changes in meaning. The names, sizes, offsets and bit widths stay as they are, so no new test is needed and the existing tests must simply still pass. Other test files in the same area need the same treatment. Examples are the writer's `ST_Bits` fixture, the string case table and the reader's `read_value` assertions. The cleanest approach is to run the formatter over the whole test directory in one go rather than fixing lines by hand.